In the battle screen, the report pane can only take focus by clicking it, so a keyboard player can never reach it with Tab or scroll the soldiers' lines with the keys. Tab should cycle through the strategy list, the buttons, and then the report.

Right now sinti_, the read-only report box, has its focus policy forced to Qt::ClickFocus. That means Tab skips it entirely, and the only way to scroll it by keyboard is to click it first with the mouse. Its order relative to senpo_, ii_, momir_ and mg_ is also simply whatever creation order gives, which is probably not the order a player expects. I'll drop the ClickFocus override so the text edit keeps its default policy. I'm assuming a read-only QTextEdit still accepts Tab focus; that's worth confirming. Then I'll set an explicit chain with setTabOrder: senpo_, ii_, momir_, mg_, and finally sinti_. I prefer this to reordering widget creation, which would disturb the layout code.

One edge case: a read-only text edit could swallow Tab instead of passing focus on. I need to make sure Tab still leaves sinti_ and wraps around the cycle. A test should walk focus with Tab across all five widgets in this order and check that the arrow keys scroll sinti_ once it has focus.